Only one dialog, the type-selection form, is made wide enough for its full window title. Every other window and dialog can open narrower than its title, so some window managers cut the title short. Every window and dialog should open at least as wide as its title plus the title bar's icon and buttons, and the UI test that checks windows against the screen should enforce this.

Today TVyberTypForm works out a title width itself. It measures the title with the QWorkspaceTitleBar font and adds 140 for the icon and buttons, then passes that to setFixedSize. No other window does this. StrazcePolohy already runs on every window as it is shown, before VejdiSeNaObrazovku, so that is where I widen any window narrower than its title. I put the measurement in SirkaProTitulek in Nastaveni so the dialog can call it as well. If a vertical box layout has SetFixedSize, it would undo a minimum width set on the window, so in that case I add a strut to the layout instead. Otherwise I raise the maximum width if needed, set the minimum width and resize.

The test KazdeOknoSeVejdeNaObrazovku already shows each window and checks that it fits the screen. I add a check that each shown window's width is at least the title's advance in QApplication::font() plus 100. That margin is looser than the 140 used in the code, so it catches a missing widening without tying the test to the exact constant.